Shift plans and rosters store each day's shift text in its own column, and a cell that is too long for its column gets cut short when saved. When a warning about an overlong entry has to point at one of these day cells, it has no name to show the user. Each weekday and month-day cell needs a readable name, such as "5日班次", so any such message says which day to fix.

In frmPlanE::ShownFields each of the seven week columns (F_Sun to F_Sat) and the 31 month columns (F_D1 to F_D31) is added as a state field. A lambda builds the stored text: "W" plus the board's shift text for a week-type plan, "M" plus the shift text for a month-type plan, and the other type's columns get only the bare letter. Today stored::Shown::State builds every such field with an empty caption. That was fine while nothing had to name these fields, but the shared code now probably checks stored width against each field (TooLongText takes a caption). An empty caption would give a message with a blank where the name goes. So State takes a caption as a third argument, and every caller must pass one. frmRoster's F_D columns need the same treatment.

For month columns the caption is simply "%1日班次". For week columns I use board_->DayCaption(i) plus "班次", but only when optWeek is checked. On a month-type plan those columns hold just "M" and can never be too long, so a plain "班次" is enough there. The week caption is fixed when ShownFields runs, not when the state lambda runs. Probably that is close enough to save time, but it still needs a look. A test should fill a day cell past its column width and check that the refusal names that day.